The `imagegen --game` generator writes the data folder's surfaces, sprites, pointer and a single text font sheet. The menu font sheet and the menus' pictures (buttons, logo, splash) are not produced by it. The shipped data should come from the generator alone, so its bytes never change between runs. It should render these from the project's own TrueType fonts, and it should fail clearly if a font can't be read.

Today `drawGameImages()` takes no arguments and returns a plain list of procedurally drawn pictures. The tool's `writeGameImages` draws `font.tga` on its own afterwards, using the default font file. Adding a menu font sheet and menu pictures means three faces: a monospaced text face, a monospaced bold menu face and a bold face for labels. I would rather pass these in as a small `GameFonts` struct of paths than bake more build macros into the generator library. Font loading can fail, so the function should return `std::optional` and give nothing back when any face can't be opened or can't set a word. The caller then reports one error naming all three files.

`NamedImage` moves into image.h so the menu-image code can return it too. The sheets get their own cell sizes: 32 pixels for game text, which can be large on a big window, and 64 for menu headings. The old hand-written font step in the tool goes away. `writeImage` should create parent directories, in case menu images carry subfolders. A test should pin that the list ends with `font.tga` and `menu_font.tga` followed by the menu images. It should also check that a missing font path yields nothing.